The welcome window has several gaps that make it harder to use and to trust. Its title and the other windows spell the product name in lowercase, "harkwell". Its actions cannot be reached with Alt and a letter. In the create-vault sheet, the fields have no labels tied to them. On a first launch with many vaults listed, the Create and Custom Folder cards can be pushed out of view on smaller screens. The guide's symbol does not use the app's accent colour. I want the name capitalised, access keys everywhere with no clashes, labelled fields, cards that are always visible, and the accent applied to the symbol.

The welcome tests check the window title as "Welcome to harkwell", lowercase. They compare the footer button's text directly against "Skip for now". The product name should read "Harkwell", and the same fix applies to the recorder and settings titles. Once buttons carry an ampersand for their access key, raw text comparisons break. So I route them through a helper that strips the mnemonic, test::shownText, and menu lookups in the other suites need the same treatment.

For access keys I want one shared check that every window can use, rather than ad hoc assertions in each suite. It needs two parts. The first reports which of a named set of controls lack an access key. The second reports any letter used by two controls in the same window. On the welcome window the required controls are Create a new vault, Use a custom folder and Skip for now. In the sheet they are the two field labels, Choose…, the CLAUDE.md stub checkbox, Cancel and Create. Asserting that both lists are empty fixes both properties. I also press Alt+C on the active window and wait for the create sheet to open. That proves the key really fires, not merely that an ampersand is present. Activation can be flaky offscreen, so I use QTRY_VERIFY for both the activation and the sheet.

Field labels matter for screen readers, and for Alt-jumping into a line edit. The test walks the sheet's QLabels, keeps those whose buddy is a QLineEdit, and pairs each label's shown text with the field's contents. The expected values are the Documents folder under the temp home and "MyVault". That also pins the initial values and the order.

The card layout is the hardest case. With six candidates, the list can push the cards below the fold. The test resizes the window to three sizes. The first is the default kWidth by kHeight. The second is a 1080p screen at 150%, modelled as 720 minus a 32-pixel panel, times 0.9, since the window is bound to nine tenths of the available height. The third is kMinimumWidth by kMinimumHeight. For each card it requires the card to be visible, its visibleRegion bounding rect to equal its full rect (nothing clipped by a scroll area), and the card to lie inside the window's rect. Checking visibleRegion rather than isVisible alone is the point: a widget inside a scroll viewport counts as "visible" even when it is scrolled away. The layout therefore probably has to keep the cards outside whatever scrolls the rows, and the minimum size may need to grow.

The guide symbol is a QLabel whose objectName starts with "symbol:record.circle". To check its colour I compute the expected accent the way the window would. I take magenta, the test's brand colour, and pass it through Contrast::readable against the palette's Window colour at kGraphic. Then I scan the pixmap. Each opaque pixel with a hue within 4 of the accent's hue counts +1, and any other opaque pixel counts −1000, so a single stray colour fails the test. I also assert there is exactly one such symbol, so the check cannot pass vacuously.

Includes need tidying while I'm here. I add Contrast, AccessKeyCheck and QScreen, and move QScopeGuard, QThreadPool, VaultDetection and FakeFolderChooser into alphabetical order. On the production side, the views need ampersands, buddies, the capitalised name and the accent-tinted symbol. That work probably spans the welcome view, the sheet, the recorder and settings, and each still needs a look.